A page whose raster header asks for zero copies is handled inconsistently. On the single-sided colour path its spool file is left empty, so the page silently never prints, while other paths print it. It should be printed once, as CUPS treats it, with a log line saying so. The job header and the closing filler page also follow the last page read, even when blank-sheet saving dropped that page. They should follow the last page that is actually kept. A raster with no pages at all should still reach the printer as an empty job carrying the job's own settings.

Today `processPage` decides whether to write a page record from the loop kind, `settings.colorMode` and `header.NumCopies`. A simplex colour page with zero copies gets `writeRecord` false and its spool file stays empty. Duplex and monochrome pages with zero copies are written anyway. The `PAGE:` line still reports the zero count, so the log and the output disagree. Dropping a page the user sent is the wrong reading of zero. CUPS takes it as one copy. I'll normalise the header as soon as `cupsRasterReadHeader2` returns it in `runPageLoop`, through a small helper that sets `NumCopies` to 1 and reports whether it changed anything. I'll log an `INFO:` line when it fires. After that every path sees one copy: the `PAGE:` line, the job header and the sending order. The record can then always be written, so `spoolPage` gets `true`. Patching the condition in `processPage` alone would fix the empty file but leave the header and log claiming zero.

The second problem is the held header. The loop assigns `held = header` for every page read, and after `settle()` that header becomes `currentHeader`, which the job header and filler page probably use. When blank-sheet saving drops the final pages, their header decides the job, even though nothing of them is printed. I'll keep updating `held` on each read only while no page has been kept. Once `processPage` returns `PageOutcome::Kept`, `held` takes that page's header and stops following later reads. If every page is dropped, the last read header still applies, which matches today's fallback.

Paper selection goes along with this. `readPageSettings` now computes geometry against `jobPaperIndex` and sets `paperIndex` to the page's own row. After the loop, `paperIndex` would therefore reflect whichever page was read last, dropped or not. I'll record `heldPaperIndex` beside `held` on each kept page and restore it after the loop, but only if some page was kept. Otherwise I leave `paperIndex` as the loop left it. Resolution moves the same way: the job keeps the resolution it asked for, and `resolutionFromHeader` goes away. Each page is laid out at its header's resolution. The settings tests need updating to check `lineWidth` and the unchanged job resolution instead.

For a stream with no pages, the loop currently leaves `currentHeader` untouched, and the printer is announced a job built from an uninitialised or stale header. I'll set it from `headerWithoutPages(job.settings)`. That gives one copy, collate from the settings, and the job's resolution in both axes. The PJL job header then carries sensible `RESOLUTION` and `COPIES`/`QTY` values.

Tests should pin down that the zero-copies helper turns 0 into 1 and reports it. They should also check that it leaves 1, 2 and 65536 alone. The no-pages header should carry copies 1, the configured resolution, and collate following `settings.collate`. The PJL built from it should contain the matching `RESOLUTION` and `COPIES` or `QTY` lines. An end-to-end check that dropped trailing blank pages don't change the job header would be worth adding if the harness allows it.